The command line reader of velmaron is too coarse. Every help word gives the same usage screen, so on POSIX "--help" and "--version" do not answer the way a GNU tool does. /L has only its own listing, with no fixed-field form a script can parse: no ISO 8601 or epoch time, no NUL-ended records. There is no way to exclude names. A refused word can only say "unknown option". A mistyped "/" word on Windows is passed over with no word to the user. Scripts and POSIX users need all of these.

Today Options carries a single bool Help, set by "/?", "--help" and their kin, and the front end shows the usage screen for all of them. Unknown holds only the first "--" word that is no option, and the caller reports it with the fixed reason "unknown option". That fixed reason cannot explain a bad value such as an unrecognised --format name. So I am replacing Help with a HelpAsked enum: Screen, LongHelp and Version let RunProgram pick the POSIX help or the version instead of the usage screen. I am also replacing Unknown with a RefusedWord that holds both the word and the reason. The scanner keeps only the first refusal, so the message still names the earliest problem.

For scripts I am adding a ListFormat, Plain, Iso or Epoch, along with a NullEnded flag for -0 and an Excluded list for --exclude. A format or NUL ending given without /L would be silently dropped, so the caller should refuse that. On Windows a "/" word that is no option stays passed over, but it now goes into Ignored so it can be named on stderr without changing the exit status. On POSIX such a word is refused instead. The header comment on ReadOptions should say that longOptions now covers this difference too.

The scanner needs a pending-value state in place of jobsNext, because --jobs, --format and --exclude all take the next word. Tests should pin down several things. --format=iso and --format epoch must both parse, while a bad name is refused with its reason. --exclude must collect repeated values on both platforms. Only the first refusal should be kept, and ignored "/" words should be collected on Windows but refused on POSIX.